Shared windows such as the about box are reached through fields on the global application state, which ties every form to that object. A window destroyed behind that state's back can leave a dangling pointer. Each window class should own its shared instance, and lookups after destruction should return null.

Today TAboutBox has no shared handle of its own. UseAboutBox installs a callback that builds a stack-local TAboutBox and runs exec(). Other forms are found through fields on App(), such as ScoreForm and CourseForm, and the about box probably has an equivalent there. I am moving all of these onto the classes themselves: TScoreForm, TCourseForm, TGolferForm, TGNameForm and TAboutBox. That way callers like TScoreForm::FormActivate and TGolferForm::AddButtonClick no longer reach into the app state.

For storage I use a function-local static QPointer inside an anonymous namespace. The function-local static avoids any static-initialisation-order problems. The QPointer clears itself when the widget is destroyed, so a caller that checks for null never touches a freed window. A raw pointer on App() gives neither guarantee.

The header still needs the two static declarations. Whatever code creates the long-lived about box has to register it, and I still need to check where that happens. The temporary box built in UseAboutBox stays unregistered. A test should pin down three things: the lookup starts out null, it returns the registered box, and it returns null again once that box is deleted or nullptr is set.